The per-account lock that stops a second login of the same account on this computer is not reliable. The login only checks whether a live session holds the lock, and the main window takes it later, after the login request. Another process can take it in between, and the window then quietly runs without it. If the account changes, the window keeps the lock of the old account. A folder that cannot be created, or a lock file that cannot be written, goes unreported. The lock should be held from before the login request for the whole session, and any failure to take it should be logged.

Today CWMain keeps a raw QLockFile pointer in loginStampLock. UpdateLoginStamp creates the account folder, ignoring whether that worked. The first time it runs it builds the QLockFile with a stale time of 0 and then calls tryLock(0) if the lock is not already held. The outcome of tryLock is thrown away. Once built, the lock is never rebuilt, so a window whose currentUser switches accounts keeps locking the first account's file. The destructor unlocks and deletes it by hand. The login side only probes with IsHeldByLiveSession and takes nothing, so the check and the take are separated by a network round trip.

The AccountLock namespace is becoming a class that owns the QLockFile, and the window should hold that object instead of a bare QLockFile. CWMain gets a constructor parameter, a std::unique_ptr<AccountLock> defaulting to nullptr, so the login can hand over the lock it took before its request. Without one, the window takes the lock itself. UpdateLoginStamp makes a new AccountLock when there is none or when Account() differs from the current account, then calls Take(). Take returns at once when the lock is already held, so a handed-over lock costs nothing. It never waits, so a window that lost a race does not freeze. Folder and write errors are logged inside Take rather than here. HoldsLoginStamp asks IsHeld(). The destructor just resets the pointer, because AccountLock's destructor unlocks. The header needs to include the lock's header and drop the QLockFile forward declaration, and the .cpp no longer includes QLockFile. While touching the includes, I move orders/corder.h into sorted order.

I could have kept QLockFile here and only added error logging. But then the stale-time setting, the handling of leftover files and the error text would live in two places, and the login could not pass its lock along. The login code still needs a look so that it constructs CWMain with the lock it took.

A test should pin down several things. A lock passed into the constructor is held by the window and released when the window is destroyed. A window built without one takes it on UpdateLoginStamp. Switching accounts moves the lock to the new account's file. When the folder cannot be created, the window still opens, HoldsLoginStamp is false and a warning is logged.